Schema version 16 introduces per-term report book tables: student comments and honours, and the class heading and holiday notice. This file still knows nothing about them. It needs to count them as Velmora's own tables, and to report the rows they hold the way it does for attendance and conduct.

This file keeps two lists of the tables Velmora owns. `ownTables()` returns the names, ending with `velmora_conduct_grades`. `heldBy` has a `counted` list that pairs each table with a Chinese label. It checks `db.tableExists` for each one and describes what the database holds. The schema now also creates `velmora_term_book` and `velmora_term_notices`, both in fresh databases and in the version 16 upgrade step. Since neither list names them, these tables would be left out of whatever relies on `ownTables()` and `heldBy`, probably copying, clearing or summarising a database.

I am adding both names to the end of `ownTables()`, and adding matching entries to `counted` labelled 学期评语 and 假期通知. Because the existing loop already checks `tableExists`, a database that has not yet been upgraded to 16 should still work. A test should check that both names show up in `ownTables()`. It should also check that `heldBy` reports rows in the new tables and stays quiet when the tables are missing.